The LOG analysis reports limit exceedances, but it does not report engine warnings of the kind an engine monitor raises. Examples are a CHT that stays too high, one cylinder running hotter than the others, too-fast CHT cooling, and a probe reading that jumps. Each flight or ground run should list its engine warnings in the order they began, with start, end and peak times in UTC. The summary should record which warnings were checked and how many went unlisted past the cap. Warnings should only count on samples that belong to a settled flight phase, so that idle noise outside any phase is ignored.

Today the phase machine inside flight_phases takes each EIS sample through take_engine into a ring. commit_one walks the settled samples and opens, extends or closes phase_records. finish commits up to the head, closes the open phase and hands back the window's phases. Nothing looks at the engine values against warning thresholds. Exceedances run separately, off the limits file, and they know nothing about phases.

A separate warning_detector now exists that takes a phase_sample together with its engine_units and tracks runs per rule and probe. I want it fed from the phase machine rather than from the timeline, for two reasons. First, the samples in the ring already carry what the rules need: rpm, speed, airborne and the phase label. Second, the label is only final when a sample is committed. If I fed it from the timeline I would have to duplicate all the sample building and would still lack settled labels. So the hook goes in commit_one: when the sample's label is not no_phase, I pass it to warnings_.take before the usual phase bookkeeping. Samples outside any phase never reach the detector.

Temperatures can be in Celsius or Fahrenheit, and the LOG can switch. So take_engine now also takes an engine_units and stores it as units_ on the machine. Commit happens later than take, so the units used at commit are those of the latest sample taken, not strictly those of the committed one. That is acceptable for now because units seldom change mid-window, but it is worth remembering. The flight_phases constructor takes a warning_rules and passes it to the machine. The detector is built with max_listed_warnings as its cap.

At the end of the window, finish commits everything and closes the phase. It then calls end_window on the detector and moves the listed warnings into window_warnings_. The detector keeps LOG times and segments. For each warning I rewrite start, end and peak_at through instant(), the same way phases get their UTC instants, so the two agree. take_warnings moves that vector out, which means a second call returns it empty. warnings_not_listed forwards the detector's count. To keep the glue small, units_, warnings_ and window_warnings_ sit in a public section of the machine, which is private to flight_phases anyway.

Outside this file, the header gains the new signatures. The timeline builds the rules from the profile's limit lines plus the options' limits, and passes them in. It also needs to hand engine units to take_engine and collect take_warnings after each finish into flight_record.warnings. Exceedances now get limits_only of the limits, so warning lines are presumably not checked twice. log_summary gains warnings_checked and warnings_not_listed.

A test should run a window where CHT stays above its rule long enough, and check that exactly one warning comes back with UTC start, end and peak. It should confirm that samples with no phase label raise nothing, and that a second take_warnings is empty. It should also run more warnings than max_listed_warnings and check that the overflow shows in warnings_not_listed. Finally, a Celsius LOG should give the same warnings as the equivalent Fahrenheit one.